The beam element code, like the wall, mesh and column code, hand-writes the mapping from attribute kind to record field. Each of getPen, setPen, getLineStyle, setLineStyle, getFinish and setFinish is its own switch or branch, and the measure accessors and point setters are copied between element types. Checking which record field a kind reads or writes means reading a lot of code, and the types can drift apart without anyone noticing. I want each element's kind mapping written down once, in a form that is easy to review, and the copied boilerplate gone. Observable behaviour must not change.

In Beam, each attribute accessor dispatches on `which` by hand. getPen sends 0 and 1 to contourPen, and 2, 4 and 10 to their own pens. Kinds 11 and 12 go through partCutFillPen, whose false/true flag picks the cut-fill or background pen. Everything else falls back to Element::getPen. setPen fans kind 0 out to five fields (kind10, contour, cutFillBackground, cutFill, kind2), but not kind4. It treats 6 as 11 and 8 as 12, and ignores any other kind. Line style reads lineType for `which < 2` and secondLineType otherwise, but only kind 2 writes the second one. Finishes live in a five-slot finishOverrides array. Reads use a local finishSlot switch, and setFinish has a second switch in which 0 and 1 rewrite all five slots. The wall and mesh files have the same shape with different numbers, so the duplication is structural.

My plan is to turn each mapping into a constexpr table of (kind, member pointer) or (kind, slot) pairs at the top of the file. Small shared helpers will walk the tables: mappedPen, mappedLineStyle, mappedWord, writeMapped and rewriteMapped. A table shows every kind and its field at a glance, and the wall, mesh and column files get the same treatment. I considered keeping the switches and only factoring out the repeated bodies, but that still leaves the mapping spread across control flow, and the mapping is exactly what reviewers need to see.

The tables have to reproduce a few asymmetries exactly. Read and write tables must be separate, because setPen's kind 0 writes fields that getPen's kind 0 never reads, and 6 and 8 are write-only aliases. Line-style reads need a catch-all after the explicit 0 and 1 entries, so the read helper must honour the first match and treat AnyKind as a fallback. A write helper must apply every matching entry, not just the first, or kind 0's fan-out breaks. For finishes, 0 and 1 write all five slots while reads map them to slot 1. The cut-fill pens 11 and 12 cannot be plain field reads: the old code chose between the building material's pen and the override based on the cut-fill flag. I need to confirm that mappedPen handles that for 11 and 12, since that is what partCutFillPen did.

Other boilerplate gets the same treatment. The measure accessors (quantity, beamQuantity, getMeasureA to getMeasureD, getMeasureH and getMeasureI) are offset lookups into the quantities struct and are duplicated per element. They probably belong in a shared place, and the header declarations have to follow. setReferencePoint and setEndPoint both assign the 2D coordinate and then setElevation(z, true); that becomes placePlanPoint. createBeam's type-code check becomes createOfType<Beam>. The complex-profile index cast, the structureType-gated material and the pattern lookup all move to helpers. For getPattern I need to check that kindFill yields a fill for exactly kinds 0, 1 and 3, as the beam did before, because other element types may use a different set.

The constructor still ignores resetToDefaults' result. I'll add a short comment saying a host without defaults leaves the beam zeroed.

Tests should pin down the full kind-to-field table in both directions for every kind from 0 to 12 and a few out of range. For pens that means: kind 0 writes five fields but leaves kind4Pen alone, 6 and 8 alias 11 and 12, and unknown kinds change nothing and read through Element::getPen. For line styles, kind 3 reads secondLineType but does not write it. For finishes, 0 and 1 overwrite all slots and 6 writes only slot 1. Finally, 11 and 12 must return the material's pens when the cut-fill flag is clear and the overrides when it is set.